The labyrinth's rule for the deepest floor the roster records lives only in a local constant here. The progress loader now needs that same limit to keep damaged saves within what play can give. Both should follow one shared definition, so the two limits can never drift apart.

UpdateArrival records the floor into roster word deepestFloor when the run is not endless, the record is lower than the floor, and the floor is below kDeepestFloorRecordBelow, which is 38. That is a file-local constant. The save loader now clamps each progress field into the range play gives it, and for deepestFloor that ceiling is kDeepestRecordedFloor, 37, from the shared constants header. If I keep the local "below 38" here, the two numbers can drift. So I drop the local constant and compare with the shared one using <=. For every integer floor this is the same condition, so arrival behaviour does not change.

The edge case is floor 37 against floor 38. Floor 37 is still recorded, floor 38 and deeper leave the record alone, and endless mode never records at all. The load tests already expect a byte of 38 or 255 at offset 52 to come back as 37. A labyrinth test could also check that arriving on 37 updates the record and arriving on 38 does not.